When applying serial settings fails, the "Error … from tcsetattr" message is still printed through C stdio, while the rest of the program's output now goes out as whole lines. It should go out as one unbroken line, like the other output.

In configureSerialPortDescriptor, when tcsetattr fails, the code saves errno, prints "Error %i from tcsetattr: %s\n" with std::printf, then flushes stdout. This is one of the last places writing through stdio instead of std::cout. The log writer and the other bridge output now send each assembled line out whole, so lines from different threads do not break into each other. That also holds in a file that stdout was reopened onto. This printf sits outside that path, so its line could split or mix with others. I will build the same text with the project's printf-style formatter and pass it to the whole-line writer on std::cout. I keep the exact wording and the trailing newline, and drop <cstdio> in favour of <iostream>.

I could route it through logError from core/log.hpp, which this file already includes. But that would add a colour and a level prefix and change text that someone may be matching. So I keep the plain line. errno is still captured before strerror runs, and the code carries on to the following steps as before.

A test should open a descriptor that is not a terminal, so tcsetattr fails. It should check that exactly one complete line with the errno value and its message reaches stdout.